The backend's start-up handling of its state file has no test of its own. Two behaviours matter. First, if replay files were deleted from the upload folder while the backend was stopped, the uploads index should drop those entries at start and report it in the log. Second, if the state path points at a file the backend did not write, such as non-SQLite data or a database with a different schema, start-up should fail with an error that names the file and should leave that file byte-for-byte unchanged. Both need a regression test, and the test file's formatting should be tidied.

The existing test in this file launches the backend as a child process through `Program` and kills it repeatedly to show that every acknowledged result and upload survives. Nothing here covers what the store does with a state file at start. In the store, `prepare()` counts entries in `sqlite_master`, reads `PRAGMA user_version`, and refuses when there are tables and the version is not `kSchema`. Its comment says any other file is "refused untouched", but no test holds it to that. The uploads index is kept in the same state file. The folder it describes can change while the backend is down, and I also want a test that the index follows the folder and not the reverse.

I will use the in-process `BackendTest` fixture rather than the child `Program`. The assertions need `server_->uploads()`, `waitForLog`, and the error string from `Server::start(&error)`, and these are only reachable in process. I set `options_.statePath` to a file in the test directory, start the server, and post two replays to `/upload-replay` using `uploadBody(n)`. The request carries the multipart and client headers that the upload port expects, so I keep those headers in one constant. Then I reset the server, delete `000001.replay` from `options_.uploadDir`, and start again. I expect the first stored upload to get that name, but it is worth confirming against the naming code. After the restart there should be exactly one upload, named `r2.replay`. The log should contain "uploads: 1 in the index of " followed by the state path, and "1 rows whose replay is gone removed". I check the log with a 0ms wait because both lines should already exist once `start()` returns. That is probably true if the reconciliation runs synchronously during start, which still needs a look.

For refusal I want two kinds of foreign file. One is plain garbage: 4096 'x' characters, which SQLite should reject as not a database. The other is a real SQLite file with a table `t` and `user_version` set to 7. The table makes the table count nonzero, so the schema check applies. Provided 7 is not the current schema, which I should confirm, this file is refused for its schema and not for being empty. For each file I read the whole contents in binary before the attempt, construct a `Server` directly with those options, and expect `start` to fail. The error must begin with "state file " followed by the path and ": ", which I test with `rfind` at position 0. The contents read afterwards must equal the contents read before. Comparing bytes, rather than size or modification time, is what catches a stray migration, a journal-mode change written into the header, or a truncation. Reading the files needs `<fstream>`.

One edge case is that opening a file as SQLite may leave `-wal` or `-journal` files next to it. The test only compares the file itself, and that is the promise the comment makes. Another is that the garbage file must be long enough that SQLite reads a header instead of treating it as empty. 4096 bytes covers that.

While in this file I will also reflow the argument list in `Program` into one flag/value pair per line and break the long expressions and stream chains the way clang-format lays them out. The store's SQL calls get the same reflow. None of this changes behaviour.

The new test pins down three things: stale index rows are removed when their replay is missing, both the log wording and the remaining upload are correct, and a refused state file is named in the error and left exactly as it was.